Distance to an arc stroke has to decide whether a point's direction falls inside the arc's sweep. That check should behave the same for negative start angles and for start angles beyond a full turn. Today it depends on fragile sign handling. Inside the sweep should mean distance to the circle.

In StrokeDistance the arc branch turns the point's direction into an angle in [0, 360). It reduces s.from with fmod and then takes fmod(angle - from + 360.0, 360.0) as the offset into the sweep. fmod keeps the sign of its operand, so a negative s.from stays negative after the first reduction. The offset is correct only because that reduced start lies strictly inside (-360, 360), and adding 360 then keeps the first operand non-negative. That coupling is easy to break, and it obscures the intent. Reducing once more with fmod, or adding another 360, would just repeat the same trick.

I'd add a small helper that maps any angle into [0, 360) using floor, which handles negative input directly. I'd use it for both the start and the offset. The span, the `offset <= span` test, the full-circle case and the endpoint fallback stay as they are.

Tests should cover arcs whose start is negative, such as -90, and beyond 360. For each, a point inside the sweep should report its distance to the circle, and a point outside should fall back to the endpoints.